When a scheduled run waits for mains power, it connects to the system bus before the wait begins. That connection can block with no bound, and a stop request cannot interrupt it, so a hung or slow bus can hold the run, or its stop, for a long time. The battery wait should connect to the system bus only when it starts. The connection should count against the same bound as asking UPower. A stop that arrives while it is connecting should end the wait at once, and the run should carry on whenever the bus is missing or unreachable.

Today BatteryWait receives a QDBusConnection that is already set up. start() only checks isConnected() and otherwise reports "no system bus:" with lastError(). So the blocking connect happens somewhere before the run's gates, outside any bound I control. m_askWaitMs covers only the asyncCall for the UPower Get. A stop cannot reach into that earlier connect, which is why the run can hang before its own logic even begins.

I want the connection made inside start(), under one deadline built from m_askWaitMs. The Get call then gets whatever time remains, clamped to at least 1 ms so a spent deadline never turns into a zero or default timeout. I'm handing BatteryWait a BoundedBus, a bus wrapper that can connect against a QDeadlineTimer and be woken by a stop. Its outcomes are Connected, Absent, Failed and Woken. Wrapping the QDBusConnection in a worker thread myself would be the other option, but it would duplicate this in every caller. SystemdTimer and DesktopNotifier need the same thing, so they move to BoundedBus too, and SystemdTimer's own userBus() helper goes away.

The outcomes need care. Absent and Failed both fall through to startAtOnce with the bus's problem() text, keeping the "no system bus:" wording, because a missing bus must never block a scan. Woken is a stop, so I return without finish(), leaving the wait undecided for cancel(). For that reason I set m_state to Asking before connecting, not just before the Get: cancel() needs to see a wait in progress. After a successful connect I cache the connection in m_connection and use it for watchChanges and lastError(). m_connection starts as a disconnected QDBusConnection(QString()). So I still need to check that cancel() or finish() calling watchChanges(false) before a connection exists is harmless. I also want to check what happens if askWaitMs is ever negative, since the deadline would then be unbounded.

The header comments need updating. They should say the bound includes connecting, and that start() may block but a pending stop at the bus's wake descriptor cuts it short. The constructor now takes the wrapper by value and moves it. Callers that build the battery wait, the notifier and the systemd timer must pass BoundedBus instances instead of connections.

In the tests, bus() becomes BoundedBus(m_bus->address()), and noBatteryInformation builds a BoundedBus from a bogus address rather than connectToBus. The tests should pin down three things. An unreachable address still lets the run start at once, within the ask bound, with the "no system bus:" message logged. A UPower that never answers is cut off by the shared deadline, counted from start(), not from the Get. And a stop while connecting produces no finished(), with cancelEndsWaitSilently still holding.